Setting a buffer's level changes the owner's sample data itself. Every buffer switch scales or shifts the section it is about to play, in the buffer's memory. A looping buffer therefore gets quieter on each pass. Data the owner reads back or replays has been altered. The routines also only understand 16-bit samples, and we now want buffers that hold 32-bit samples. The level should be applied only to what is played, leaving the memory exactly as the owner wrote it. Owners also need a fade that starts from the current level and can stop the buffer once it reaches silence.

Today the level lives in three fields. `nBitShift` handles whole multiples of 6 dB up to `kMaxShiftDb`, while `dwAttenuation` together with `dGain` handle everything else. The buffer switch then calls `ApplyAttenuation` or `ApplyBitShiftMono`/`Stereo` on the section starting at `pPlayCursor`. These write back into the buffer, with wrap handling so each sample is treated once per switch. That guarantee is per switch only. On a looping ring the same samples come round again and get shifted or multiplied a second time, so the level compounds. The owner's copy is also no longer what it wrote. And `MultiplyInPlace`/`ShiftInPlace` work on `int16_t`, which cannot serve a buffer created with 32-bit samples.

The fix is to stop touching memory at all. The fills in the mix code already convert each sample to the output format, so they can apply the shift or the gain as they read. This file then only keeps the level state, and all the in-place routines go. I considered keeping the in-place path and making the loop idempotent by remembering what had been scaled. That still corrupts the owner's data and doubles the sample-width work, so I'm not doing it. The header comment should say plainly that the sample memory is never changed by the level.

While I'm in here, I'm moving the `pow` out of the lock in `SetAttenuation`. The buffer switch waits on `hMutex`, so I compute the gain first and pass it into `ApplyLevel`, which no longer calls `GainFromDb` itself. At the end of a programmed fade, `SetProgrammedAttenuation` passes the existing `dGain` when the target is a shift, because the shift branch ignores the gain anyway. Otherwise it passes a freshly computed gain; that runs on the driver thread, but it is arithmetic with no allocation or logging. The shift test is pulled into `IsShift`, and the step count into `FadeSteps`, so that both fade entry points agree.

The new fade (`FadeTo`) starts from `CurrentAttenuationLocked`, not from a remembered fade level. That value is the fade level if a fade runs, else `dwAttenuation`, else `(16 - nBitShift) * 6`. A target at or beyond `kSilenceDb` aims at `kFadeFloorDb`. The start is clamped to `min(current, max(reach, floor))`, and the step `(reach - from) / steps` may be negative, so the fade can go up as well as down. A zero step count means the next switch lands on the target directly. `bStopAfterFade` records whether to stop at the end. `SetAttenuation` and `ProgramFade` clear it, so setting a level cancels a pending stop. Where the stop and the owner's event actually happen, and how `Play` resets it, still needs a look in the switch and play-state code.

Other pieces move with this. The constructor takes the sample width, and `frameBytes` and `SetAudioPosition` respect it. `CreateSoundBuffer` passes the width through and rejects inactive pairs. The fills must carry the shift and gain for both widths.

For tests, the in-place section test goes, because the memory must now stay untouched. The fixed-level expectations should reflect that the gain is measured against 32767. At 20 dB, 12345 still gives 1234, but 12340 gives 1233, on both signs. The fade test can no longer demand a whole 16-bit value on 32-bit output, because the gain is now applied during conversion; it should only check closeness to the scaled value. A new test should pin down that a fade starts from the current level, for example 20 dB fading to 40 over ten switches at 2 dB each. It should also check that a fade to silence with a stop ends the buffer and signals the owner, and that `Play` starts it afresh.